Code outside the form-file reader and writer has no way to name or find components the way a form file does. A file writes a reference as the root's own name, a dotted path of names below the root, or Owner.Name for a component outside it. It also splits property paths such as "Font.Name" on dots. All of this lives privately inside the streaming code. Other code, such as editors or tools that show or accept references, has to copy it and risks drifting from it. These three operations should be public, with behaviour identical to what the reader and writer use today.

Today the file holds a free function `SplitDots` just above `TReader`. It is probably inside the unnamed namespace, because the namespace closes after the writer class. It splits a string on every dot and keeps empty pieces. `TReader::ReadProperty` uses it to walk a property path through nested objects. `TReader::Resolve` uses it as well: it starts at `FRoot`, calls `FindComponent` for each piece, falls back to `FRoot` itself when the whole name matches the root's name case-insensitively, and finally asks `FFindGlobal`. On the writing side, the writer's `ReferenceName` builds the opposite string. That is the root's own name for the root, a dotted chain of owner names up to the root, an empty string if any owner along the way is unnamed, and Owner.Name for something owned outside the file.

None of this can be reached from outside the file. Anything else that needs to show a reference the way a form file would, or turn typed text back into a component, has to reimplement these rules. I want one definition that both the streaming code and its callers share.

My plan is to move the logic into three public functions defined after the namespace closes, and to declare them in the header next to `WriteComponentText`. The header also needs `<vector>`, since one of them returns a vector of strings. `SplitPropertyPath` takes over from `SplitDots` unchanged. `GetComponentPath(Root, Component)` is the body of `ReferenceName` with the root passed in, so the writer's method becomes a one-line forward to it with `FRoot`. `FindNestedComponent(Root, Path)` takes the root walk and the root-name fallback from `Resolve`. The global lookup stays in `Resolve`, because `FFindGlobal` belongs to the reader and is not part of the path rule. An alternative would be to make the reader and writer classes expose these as methods. But they are constructed per stream, and callers only have a root and a component, so free functions fit better.

I have to keep behaviour exact. In the last step of the path function, the old code checked that the owner's name was non-empty before writing Owner.Name. I can drop that check. The loop already returns an empty string on the first owner with no name, so reaching the end means the direct owner has a name. A component with no owner still gets just its own name. `FindNestedComponent` gains one thing, a null-root check that returns nullptr. The reader never passes a null root, so its behaviour does not change, but public callers might. Splitting keeps its quirks: "A..B" yields an empty middle piece, which then fails `FindComponent` or `FindProp` just as before.

Callers in other files that had their own copies of this logic probably exist and still need a look, so they can switch over. Nothing else in this file refers to `SplitDots`, apart from the two reader sites I am updating.

Tests should pin down several cases. Splitting "Font.Name" gives two parts, and a name with no dot gives one. The path of the root is its own name. A grandchild gives "Panel1.Button1". An unnamed intermediate owner gives an empty string. A component owned outside the root gives Owner.Name, and an ownerless outside component gives its bare name. A null component gives an empty string. `FindNestedComponent` should find nested children and return the root for its own name in any letter case. It should return nullptr for unknown paths and for a null root. Finally, a round trip should hold: finding the path produced for any component below the root returns that same component.